The debug log of calls between the game and the native shell masks secret values only when a message is pure JSON or a query string. The shell often echoes what the game sent after its own words, like "Native get message: {...}". In those lines, passwords and tokens in the JSON part appear in the log unmasked. Those lines should show the JSON part with its secret members masked, just as a whole JSON message is, while the script still receives the full value.

At present redactText first tries to parse the whole text as JSON, and if that works it serializes a masked copy. Any other text goes to redactQuery. A line such as "Native get message: {"note":"hi","password":"pw-F"}" is not JSON as a whole and has no "=", so it is logged unchanged and the password shows. The fix is to look for the first "{" or "[", parse from that point to the end, and if the result is an object or an array, keep the prefix as written and append the masked serialization. I require an object or array so that a bracket inside plain words does not count as a match. Because a text full of brackets would otherwise cost one parse per bracket, I stop after the first four. Past that, the text falls back to query handling as before. I also update the comment on redactText in the header.

In the bridge test I send such a line through sendToJS. The test checks that "pw-F" never appears in the log, and that the logged line is "Native get message: {"note":"hi","password":"***"}" with the prefix and the "note" member kept as sent.